Callers that rotate text or other rectangular content by an angle cannot get the axis-aligned box the turned rectangle occupies from the text measurement API. They need its width, height and corner coordinates, turned about a chosen point or about the rectangle's middle, for layout and extents.

The header today exposes only text measurement: CalcTextWidth and SetCalcTextWidthFunction, which swaps the measuring callback. I want to add one exported function in namespace KyT. It takes the rectangle's bounds, an angle, an optional centre passed as two pointers, and optional output pointers. The centre is used only when both centreX and centreY are non-null. If either is null, the rectangle's midpoint is used. Each output is written only if its pointer is given, so callers can ask for just the width, say. I use KcGeMatrix2d::rotation about the centre instead of writing sine and cosine by hand, so the rotation convention matches the rest of the geometry code. I transform all four corners and take the minimum and maximum of x and y.

A test should check these cases. At angle zero the box is unchanged. At a quarter turn about the middle, width and height swap. With an explicit centre, the box shifts as expected. Null outputs are skipped without faults. The angle units and the direction of rotation follow KcGeMatrix2d::rotation, so I still need to confirm what those are before the test sets its expected values.